The message skin (message boxes, name boxes, selection box, cursors and the symbol sheet) still builds each texture by hand straight from an archive. The rest of the story code already loads pictures through a shared loading path. Because of this, the skin can behave differently from other pictures. For example, it takes the local archive pointer as it is, while speaker names are loaded only when that archive exists. I want every skin texture to load the same way story pictures do. Ownership and lifetime should stay unchanged, so the skin stays consistent with the rest of the game.

Today `InitMessageSkin` grabs `DataArchive.get()` once and calls a small `LoadSkinTexture(archive, name)` helper for every file. That helper does `new qel::Texture2D(archive, name, 0, false)` and records the result in `MessageSkinObjects`, which owns the skin's objects. The symbol sheet is the odd one out: it comes from `LocalArchive.get()`. Nothing checks whether that archive is present, even though the speaker-name load a few lines later does guard on `LocalArchive != nullptr`. Each skin texture is constructed on its own terms rather than through the shared picture-loading code.

I plan to route the skin through the loaders in `game/story/PictureLoaders.h`: `LoadTexture2D` for data-archive files and `LoadLocalTexture2D` for `Symbol.TEX`, both called with the same `0` argument. Those loaders hand back a `std::unique_ptr<qel::Texture2D>`. `MessageSkinObjects` keeps raw pointers, and the global texture slots are raw pointers too. So I am replacing the old helper with a tiny `Keep` that releases the unique_ptr, adds the pointer to `MessageSkinObjects` and returns it. Ownership therefore ends up exactly where it was.

Other options exist. I could keep the hand-rolled constructor and add archive checks in place, but that duplicates whatever the loaders already decide about where pictures come from. I could also change `MessageSkinObjects` to hold unique_ptrs, but that reaches beyond this file.

I still need to look at edge cases. The loaders may return null when a file or archive is missing. If they do, `Keep` would add a null pointer to `MessageSkinObjects`, so I need to confirm that container and the drawing code cope with null. The early return when there is no OpenGL context stays in front of all of this. The file list and loop over `MessageSkin_Count` stay unchanged.

A test should pin down that the skin globals are filled after `InitMessageSkin`, and that `Symbol.TEX` still comes from the local archive. The picture-dump tests suggest a second case. Where no skin is loaded, symbol cells render without ink while ordinary glyphs still draw. That case should keep passing.